Clearing a partition's FAT image, or a whole partition record, is slow and wastes memory. The current approach reads the entire image to check whether it is already zero, and zeroes it otherwise. The engine lives in zeroed memory, so even reading pages it never touched causes page faults. This happens for every partition on every load and format. Clearing should only touch the bytes that could actually be non-zero. It must still leave no stale FAT byte behind, including one written past the end of the loaded FAT.

Right now `ClearUnlessClear` runs `memcmp` over the whole buffer and then runs `memset` if anything is non-zero. Its comment says reading a fresh page costs nothing, but that is wrong: reading untouched pages of the zeroed engine memory also faults them in. `DiskLoadPBS` runs this over the whole `_PART_INFO`. `LoadDiskFats` runs it over `p.fat` for every slot. Most of that image is never written.

Scanning for zeros cannot avoid touching every page, so I'll record a high-water mark instead. A new `fatExtent` field says how many leading bytes of `fat` may be non-zero; everything past it is known to be zero. Clearing the image zeroes only that prefix, capped at `sizeof fat`, and resets the mark. Clearing the partition clears the image that way, then zeroes the bytes before and after the `fat` member separately, so the bulk of the image is never touched. The scheme is only correct if every writer raises the mark:
- the two `SetFatEntry` paths (`at + 2` for 16-bit entries, `at + 3` for a FAT12 group);
- `LoadFatTable` and `LoadDiskFats`, which read `sectorsPerFat * 512` bytes into the image;
- `RollBackFat`;
- the `memcpy` in `RereadDisk`.

Any other code that writes into `fat` still needs a look, because a missed writer leaves stale bytes after the next clear. The raised end is capped at the image size, and only a clear lowers the mark.

The test should write a FAT12 entry, then temporarily switch to a 16-bit width and write an entry far past the loaded sectors. After that it runs `DiskLogicalFormat` and checks two things. The loaded region must match the freshly formatted image, and every byte from the loaded end up to `kFatImageBytes` must be zero.